The peak-pass timing benchmark reports misleading numbers when it runs right after Wine starts. Wine's own service processes keep the machine busy for a while, so the fixed count of short rounds can finish before the system settles. The benchmark should keep measuring long enough for its best-round figures to reflect an idle machine.

Right now main runs a fixed 3000 rounds. Each round times every one of the three kinds on 32 calls, refilling the buffers before each batch, and keeps the best per kind in best[]. A round takes only tens of microseconds, so all 3000 rounds finish in a fraction of a second. Under Wine, that whole window can fall inside the stretch just after startup when Wine's service processes occupy the other core, or the other half of this one. Then even the best round is slow, and taking the minimum cannot fix it.

I will make rounds a counter instead of a constant. The loop will continue until at least 3000 rounds have run and at least three seconds of nowNs() time have passed since the loop began, so a fast idle machine still gets the full count. Keeping calls at 32 and keeping each round short still matters, because that is what lets some rounds run unpreempted. Any later use of rounds, such as a printout or a division, now sees the actual count and still needs a look.